The command-line plot tools cannot filter what they draw. A user who wants to suppress low-frequency swell or high-frequency noise in a picture has to preprocess the data somewhere else first. Plotting should accept an optional band-pass given by four corner frequencies in hertz, with no passband below the first, full passband between the second and third, and none above the fourth. The filter should be off by default, and a malformed value should give a clear error.

Today `readDisplayOptions` copies normalisation, the clip percentile and the AGC window from the arguments into `AnalysisPictures::Request`, and `plot` declares the matching options. The display settings now carry a `BandPass` that is applied before AGC when the samples are plotted. The request also has a `band` member that `writePlot` passes into the settings. What is still missing is a command-line way to fill that member. I am adding a "band" option with the value form F1,F2,F3,F4. I only parse it when the option is present, so the default `BandPass` stays "off". I use `BandPass::parse` and do not hand-split the text here, so the rules for the corner order and the number format live in one place. Any parse problem comes back with a "--band: " prefix, the same way the function already reports errors as a returned string.

I do not give the option a cli validator like the one on agc, because a single validator cannot check a list of four values. The parse call does that job. A test should check three things: a missing option leaves the band off, a good four-value string reaches the picture, and a malformed or out-of-order string produces the prefixed error.